The calculator window's control set-up is hard to follow and easy to break. The header lists controls in no particular order. Captions sit in a separate struct. Label names depend on the order in which the labels happen to be created. What a screen reader says for symbol buttons is kept in a distant table, matched to controls by name strings at run time, so renaming a control silently leaves it unnamed. The header also keeps menu entries nobody reads back.

I want each control declared once, by role, in window order. Its name, caption, tooltip and spoken name should be kept together. The window must look, read and behave exactly as before.

Today `CreateWorksheet` and `CreateWorkboard` build the window from static arrays of the nested `Placed<Control>` rows. Each row holds an object name, a rectangle in twips, caption and tip source texts, and a lambda that returns a reference to the member to fill. `Place` creates the control, using `ui::TextField` for line edits. It sets the name only when one is given, converts the geometry through `ui::Twips`, makes labels plain text, sets captions except on combo boxes and the rich text box, and stores the pointer. `CreateControls` then walks the direct `QLabel` children and names every unnamed one `Label%1` in discovery order. `MakeAccessible` pairs captions with controls through `captions_`. It then loops over `kSpokenNames` and finds each control by its name string with `findChild`.

So a control's identity is spread over three places: the row, the label counter and the spoken-name table. If a row is reordered or a label is given a name, every later label is renumbered. If a control is renamed and the table is not updated, its accessible name is silently lost, because `findChild` just returns null. The template machinery also exists for this one window.

I'm moving the window onto the shared layout helper from `ui/layout.h`. Its rows keep the member directly and carry the spoken name next to the caption and tip. That makes the row the only place the control is described.

I considered keeping `Place` and adding a spoken-name field, or keeping the table with a check that every name resolves. Either would leave the per-window template, the `findChild` lookup and the label counting in place. The labels instead become real members: `Label1` to `Label5` on the worksheet and `Label9` to `Label13` on the workboard. I need to confirm these match what the counting loop hands out now, because anything that finds labels by object name must keep working. `captions_` goes, and `MakeAccessible` names controls after those members directly.

I'm reordering the header by role and in window order, with a short comment on each member. This is so the header doubles as a map of the window. Only `mnuEdit`, the three edit actions and `mnuDisplayWork` are actually read back. `mnuFileNew`, `mnuFileOpen`, `mnuFileSave`, `mnuFileSaveFileAs`, `mnuPrintDisplay`, `mnuFileExit`, `mnuTextBack`, `mnuClearWhiteboad` and `mnuConvCalc` stop being members. The menu code must keep those actions as locals rather than assign them.

Some knock-on changes follow. `kSpokenNames` and its struct leave the window texts header, and that header's comment no longer mentions screen-reader names. The spoken texts probably change translation context, so the translation sources need regenerating. The creating file drops `ui/text_field.h`, `ui/twips.h` and `<type_traits>`. The accessibility file drops `common/window_texts.h` and `ui/text.h`. The answer's indent and the number of decimal-place entries shown at once become named constants, `kAnswerIndentPixels` and `kPlacesShownAtOnce`.

There are edge cases the layout helper must respect. The array controls are named like `cmdCopyA(0)` and `txtPaste(4)`, and those names must survive. Line edits must still be created as text fields, and labels must stay plain text. Combo boxes and the rich text box must not receive caption text.

A test should pin down several things. Every control should keep its object name and twips geometry. The labels should carry exactly the names `Label1` to `Label5` and `Label9` to `Label13`. Each former spoken name should still reach its control, for example "Decimal point" on `cmdDecimal` and "Copy answer to constant 1" on `cmdCopyA(0)`. The captioned controls should keep their names taken from `Label1`, `Label3`, `Label5` and `Label9` to `Label13`. It is also worth asserting that no focusable control on the window is left without an accessible name.